At startup the theme engine's skin title is set from hard-coded "Windows 11"/"Windows 10" strings in the main form. The preferences dialog needs the same skin names, and the two places can drift apart. The main form should use one shared source for skin names. The preferences dialog also needs to reach the start-up warning toggle.

Right now selectInitialTheme reads the skin index from the preferences and clamps any value other than 1 to 0. It then passes a literal, "Windows 11" for 1 and "Windows 10" otherwise, to ThemeEngine.setSkinTitle. These names are fixed, not translated, so they belong beside the other fixed texts in i18n. I want a single lookup, kvl::i18n::skinName, that takes the index. The form and the preferences dialog can then both call it instead of each spelling out the strings. The clamp stays in place, so the lookup only ever gets 0 or 1 from here. Whether it copes with other values I still need to check.

The same work has the preferences dialog moving the start-up warning toggle along with its own controls. So CBWarning moves from private to public in the form's header, with a comment saying why. A test should pin down that index 1 yields "Windows 11" and index 0 yields "Windows 10". It should also check that an out-of-range stored skin still ends up as Windows 10.